When the SSH link to the event server stops answering without closing, for example because the network holds packets or the server's SSH process is frozen, we cannot be sure how the grid's periodic poll behaves. Today's tests only simulate a lost link with a fake. What I want is this. The poll that meets a dead link returns within the configured SSH time-out and tells the user once to close and reopen Velmora. Later polls are quick and say nothing. A stall shorter than the time-out is not treated as a loss. A lost database on a live session still promises a reconnect.

The grid tests in this file run against the real event database. Their link-loss cases, such as ALostLinkIsToldOnceAndNotReopened, fake the loss through db.LinkAlive and Link::reconnect. That checks what the grid says, but it never opens the program's own SSH session or forward. So it cannot show whether a poll over a link that stops answering returns at all, or how long it keeps the window busy. That timing is the part users feel. A frozen window is worse than any wrong message.

To reach that, I need the grid opened the way the program does it: Velmora::Event_Open with LocalSettings filled from the test server, and sshTimeout set short (3 s) so the tests stay short. The fixture calls Link::forget in SetUp so a previous test's state doesn't leak in. TearDown calls Velmora::closeLink after GridTest::TearDown. The session should be able to go either straight to sshd or through a relay. The relay is what lets me stall the link without closing it.

The SSH test support already has a Relay, but it can only cut, and cutting ends every connection at once. That is the easy case, not this one. Rather than write a second relay here, I'll move it into a shared support header under linktest and give it hold and release. The SSH suite then aliases it. localPortOf and the ss-based lookup of the server processes serving a client port go into the same place, so the grid tests can find the sshd child behind Module1::session and stop it. A small Stopped guard probably resumes those processes when it is dropped.

The three ways the link can stall share one expectation, so a parameterised test fits better than three copies. A held relay and a stopped server process must both end with the session-lost message. A relay held for one second, released from a helper thread, must end with no message and the change loaded: button SSB14 shows EA2BBB. That last case guards against a fix that declares loss too eagerly. The helper thread is joined when its handle drops at the end of the test body. That happens before the fixture destroys the relay, so the release never touches a dead relay.

The timing bounds need care. The first poll must finish under the time-out plus a 2 s margin. That margin is loose enough for a loaded machine but well under a second full time-out, so a retry that waits twice would fail. The second poll must finish under the margin alone, and the messages must not change, which pins "told once, not asked again". Whether the production poll already meets this, or whether the session's time-out handling in the SSH session code needs work, still needs a look. These tests are what decide it.

Finally, the two losses must stay distinct. I'll kill the database connection and change the account's password so the reconnect fails while the session still answers. That poll must be quick and give the "will reconnect on the next refresh" message. I restore the password right after the poll, before the assertions, so a failure doesn't leave the server broken. Then I hold the relay, and the session-lost message must follow the database one, not replace it.